The checks on the sample database's contents sit in the Demo fixture's first-start test. They cover goods, units, the sales query join, unique customer names and the saved queries. They belong with the test that runs palvo's sample initialisation and reads the result through the CLI, so the written data is checked in one place.

Today the sample-data test runs the sample initialisation, runs it again, and then confirms that 客户 has 60 rows and 销售 has 300. It also checks 更新表记录 and the 17 rows of 查询打印设置. The richer content checks live in the Demo fixture as TheSampleDatabaseIsWrittenOnFirstStart. They check that 销售查询 yields 300 rows, so every sale joins its customer and goods. They check 12 goods and 4 units, no customer whose 单位编号 is missing from B_单位, 60 distinct customer names, and two distinct saved queries for 张伟 on 销售查询. Those are facts about the written database, not about the demo forms, so I am moving them here and deleting the fixture test.

The sales count is already asserted here, so I skip that duplicate and add the rest with their explanatory messages. They run against the same connection after the second run, which also confirms the rerun left the relationships intact. The distinct query-name check should stay scoped to the user and table, because 查询打印设置 holds 17 rows in total.